Looking up the performance rows of a heat pump for a source temperature is slower than it needs to be. Each lookup first validates the table and then goes over the same rows a second time to gather the valid ones for the search. The yearly evaluation does this lookup very often, so the repeated work adds up. The lookup should go over the rows only once. It must still reject exactly the same faulty tables with the same messages, and it must find the same rows as it does today.

Today `CWPumpe2::SucheLeistDaten` starts by calling `PruefeLeistDaten(zeilen)`. That call reads `istInverterWP()` and `medienTyp()`, walks the rows and skips null entries, and gathers the valid ones into a `GueltigeZeilen`. It then throws 3130 if there were no rows at all, 3131 if fewer than two are valid, and for a fixed-speed unit 3105 if two valid rows have source temperatures within 0.001 of each other. Once that returns, `SucheLeistDaten` reads the inverter flag and the medium type again. It walks the rows again, filters them with the same `IstGueltig(inverter, typ)` test, and builds a second `GueltigeZeilen`, which it then searches. The validation's collection is thrown away, and the search rebuilds an identical one.

The cause is plain: the check and the search each need the valid rows, but the check has no way to hand its collection on. Since the yearly evaluation calls the lookup many times a month, every call pays for two passes, two sets of `IstGueltig` calls, and two reads of the unit's type.

One option is to change `PruefeLeistDaten` so that it returns or fills the collection. That would alter a member's signature that other callers probably rely on in its current form, so it still needs a look. Caching the valid rows on the pump is another option, but then I would have to decide when the table changes, and the search would depend on stale state. I would rather pull the body of the check into a free helper beside `GueltigeZeilen` that takes the pump, the rows, the inverter flag, the medium type and a `GueltigeZeilen` to fill. `PruefeLeistDaten` keeps its interface and only calls the helper with a local collection it then drops. `SucheLeistDaten` calls the same helper and searches the collection it gets back. The helper needs the pump's name for messages 3130 and 3131 through `getNameRef()`, so that accessor has to be reachable from outside the class. I should confirm that.

The order of checks and their messages stay exactly as they are. An all-null table gives 3130. One valid row, or non-null rows that are all filtered out, gives 3131. A fixed-speed table with two rows at one source temperature gives 3105 with the context `CWPumpe2::PruefeLeistDaten`. That context string stays even when the throw comes from the search. This is intended, because existing expectations about the message probably name that context. The helper throws before it returns, so the search never runs on a table the check would reject, just as now. Inverter units still skip the duplicate-temperature check.

The comment in `SucheLeistDaten` should say that the rows checked are the rows searched. That way nobody reintroduces a separate filtering loop that could drift from the validation's definition of a valid row. No other file needs to change for this. I will leave the rest of the search below the collection untouched.

Tests should pin down that `SucheLeistDaten` still throws 3130, 3131 and 3105 for an empty table, a table with one valid row, and a fixed-speed table with a duplicated source temperature. An inverter table with repeated temperatures should still be accepted. For a valid table, the search should return the same lower and upper rows and the same adjusted source temperature as before, including at and beyond the ends of the table. `PruefeLeistDaten` called on its own should behave as it does now.